The framework classes (Registry, RegKey, Form, the controls, the settings blocks and others) are not visible outside the library when it is built as a shared library. Anything linking against it, such as the host program or tests, cannot use them. They should be usable from a separate binary.

Right now RegKey and Registry are plain class declarations with no visibility or dllexport annotation. When the framework is built as a shared library, their symbols are probably hidden on Windows, and with default-hidden visibility elsewhere too, so users of the library fail to link. The same is true of Form, the controls, Database, Settings, HostSettingsWindow, the settings blocks and the small structs. The cause is that nothing marks these types as part of the library's interface.

I want one macro from a shared header, TarveloExport.h, placed on each public class and struct. That is better than a .def file or exporting every symbol, because the interface stays explicit in the headers. Each header has to include the export header itself rather than rely on a transitive include. The build still needs a look: it must define the export-versus-import symbol when compiling the library, or generate the header. Registry's behaviour does not change. A test should link a separate binary against the shared library and construct Registry and RegKey.